Which wide scan a search uses (AVX2, SSE2 or bytewise) is one setting for the whole process, and it may only be switched while no search runs. Tests flip it to try each scan, so they cannot safely run alongside anything else that searches. Each search text should carry its own scan, defaulting to the processor's widest, and a test should be able to ask for a given scan per search. Separately, the per-file search is one long function with a capturing lambda and is hard to follow. It should be broken into readable steps that keep the same behaviour.

Today `gFindCounting` is a namespace-scope atomic holding the scan function. It is seeded from `AvailableScans().front()` and replaced by `UseScan`. `Needle::FindCounting` loads it relaxed on every call. The header itself warns "not while one runs". The caller searches files on every core, and tests loop `UseScan` over each scan before setting it back to the widest. So one test switching scans changes what every other running search uses. The relaxed load also only protects against torn pointers, not against a scan changing partway through a file.

I'll make the scan a property of the `Needle`. Its constructor takes a `WideScan`, which defaults to the processor's widest, and stores `ScanFunction(scan)` in a plain function pointer that `FindCounting` calls directly. Copying a Needle copies the pointer, which is fine, and `FindCounting` already repoints the probe at the copy's own upper buffer. The widest is chosen once through a function-local static, in place of the global. That gives thread-safe initialisation and no static-order worries, and it is cheap for the default argument. `UseScan` goes away entirely rather than surviving as a way around the per-Needle choice. I'd rather not keep a process-wide knob at all. A caller passing a scan the processor lacks would still be wrong, so the header should say it must be one from `AvailableScans`.

`JournalReader::Search` runs to well over a hundred lines. Its `streamFrom` lambda reaches back into local state, and there are several scattered memmove-and-reset spots. I'll move that state (fd, needle, sink, result, keep, line, pos, have, the long-line flag and start, plus what the last read left: p, end, dataAt, atEnd) into a private `Scan` struct. The work then splits into steps: open and check the file, read, pass over the tail of a long line, search whole lines, stream a hit line, and keep a tail. The long-line and whole-line steps return what to do next (read again, go on to whole lines, or end). The open-and-check part becomes a free helper returning a `UniqueFd`, with failure details left in the result. The `keep` and half-block arithmetic must stay exactly as now: `min(keep, have)` in the long-line case, `min(keep, rest)` after a long line starts, `rest <= blockSize_ / 2`, and the CR-at-last-byte deferral.

Some edge cases need care. An empty needle still returns right after the open checks, so the not-regular-file and sharing results are unchanged. Cancellation is checked before every read, as before. A failed or stopped stream, or the last line (resume < 0), ends the loop with the result already set by `StreamFrom`. The fd must outlive the loop, which it does because `Search` owns it.

The file-name filter `IsSearchedFileName` duplicates an any-case ".txt" check that probably also lives in the capture-files code. I'll use `HasTxtExtension` from there and fold its description into the `ListJournalFiles` comment. It's worth a look to confirm the two checks accept exactly the same names. On the caller side, the search window should build its Needle bytes without touching the scan choice, and any other `UseScan` callers (benches, perhaps) need updating.

Tests should pass the scan into `SearchFile` and build `Needle(what, scan)`. `ForEachScan` then hands each scan to its body instead of setting a global. The existing tables, the random journals and the lines-longer-than-the-block cases, run across the odd block sizes, must still give the same hits and line numbers for every scan. That pins both the per-Needle scan and the restructured reader to the old behaviour.